Looking up a city misses rows the target already holds when the spelling differs only in blanks, for example doubled spaces, tabs or line breaks inside the name. The text rules need a way to make every such run one blank, so city names compare alike.

Today the text rules offer Trim, which strips characters with a code of 32 or less only at both ends, and UpperCase for letters. FCidade uppercases the city and state and searches for that exact text. So "SÃO  PAULO" or a name with a tab inside never matches the stored "SÃO PAULO", and a new duplicate city gets created. I want a rule that turns each run of characters with a code up to 32 into a single space. It leaves the ends alone, because trimming stays Trim's job and the two can be combined. It uses the same "code of 32 or less" test as Trim, so both agree on what counts as a blank.

The test should pin down several cases. A mixed run such as space, tab, CR and LF collapses to one space, and leading and trailing runs become one space rather than vanishing. A string of only blanks becomes " ", and empty stays empty. Non-breaking spaces (U+00A0) are above 32, so they stay untouched, even when doubled. A single blank passes through unchanged. The city lookup then probably normalises names this way, which likely explains why the supplier import test should expect an empty city instead of "   ".